Several places each carry their own loop that reads or writes a descriptor to the end, retrying after EINTR and short transfers. These loops differ slightly and are easy to get wrong. The platform device layer should offer this once, so callers stop repeating it and behave consistently.

Today the header declares only the single-shot Read and Write wrappers. So BootStrapInstaller::EmmcRunsHS400 has its own loop over Platform::Read. A Conf-side WriteAll loops over raw ::write, and ListManager has a ReadAll over raw read that takes a uint64_t length. Each retries on EINTR and stops on zero or error, but each reports the outcome in its own way. I want two declarations beside Read and Write that take a void buffer and a size_t length. They return the byte count actually moved rather than a bool, because EmmcRunsHS400 needs the partial count (it accepts anything of at least 5 bytes). Callers wanting all-or-nothing compare the result with length. errno is left from the failing call, which lets a caller tell EOF from failure.

Each caller must change. The Conf WriteAll becomes a thin wrapper that compares the result with length. ListManager drops its local helper and its cerrno include. Because its object size is a uint64_t, it first checks size <= SIZE_MAX and then casts. Tests should pin these cases: a device giving short reads gets its bytes gathered; EINTR is retried; EOF partway returns the partial count; a zero-byte write stops the loop.